Committing an IME candidate into a data-bound cell behaves differently depending on the path. The grid's candidate pick, the vertical grid's candidate pick and the vertical grid's Enter key each store the code in their own way. The Enter path leaves the in-place editor showing stale text. Committing a candidate should store the field and refresh the editor the same way on every path.

Today TVXCustomDBGrid::CandidatePicked and TVXCustomDBVGrid::CandidatePicked each carry their own copy of the same block. It takes SelectedField, checks CanEditModify, and then either clears the field or sets it from the code. Next it copies f->Text() into m_editText and calls m_dataLink->UpdateRecord(). Last, it writes the code into the in-place editor while a QSignalBlocker is held. TDBVGridInplaceEdit::EnterKey does a smaller version of this: it calls SetAsString and then CellEditStored, but it never updates the editor text. So after Enter the editor probably still shows what the user typed, while the field holds the code.

I'll move this into one shared free function in the grid's private header, declared as vxdbgrid::StoreCandidate. It works through the TDataCellEditHost interface, using CellEditField, CellEditCanModify and CellEditStored, so both grid classes can call it. Both grids already use CellEditStored, which ends in UpdateRecord. A member function would tie the code to one class, and the copies have already drifted apart, so a free function is the better fit. The vertical grid's file then needs the private header included. EnterKey keeps its non-empty guard, so Enter never clears the field. The editor pointer may be null, and the editor is updated even when the field is read-only.

Tests should check these cases. A pick stores the code. Picking an empty code clears the field. The editor shows the code without firing its change signals. Enter in the vertical grid leaves the editor showing the code.